When one monitor is shared across several searches, as with route_calls_rs running one search per call, interrupt checks and progress reports stop after the first search. Each search restarts its elapsed clock. Every search should get timely interrupt polling and progress reports, so long batch runs stay responsive.

At present RSearchMonitor::poll compares progress.elapsed_seconds against next_check and next_report, and raises them as time passes. These thresholds are set once, at 0.25 and 1.0, and are never lowered. When route_calls_rs starts a new search, elapsed_seconds starts again near zero, but next_check may already be at the previous search's end time plus 0.25. So the next search goes unpolled for interrupts and unreported until it runs past the old search's length. That makes it unresponsive.

I will remember the last elapsed value. A new search shows up either as iteration == 1 or as elapsed_seconds going backwards. On either signal I reset next_check to 0.25 and next_report to 1.0. I check both because a search could skip reporting iteration 1, and a fresh clock could still read higher than the old one. Detecting this inside the monitor avoids needing the caller to reset it for every call. A test should run several short searches through one monitor and confirm that interrupt polling happens in each.